A note's classification still carries a copy of what the note draws, so classify does the parts work every time, even when the caller only wants the kind or mark. Classification should describe only what a note is. Callers also need a way to print a note's mark as text.

Right now NoteClass has a `parts` field, and classify fills it by calling parts_of(notes, index) after it sets trace, hidden and mark. That joins two separate questions: what a note is, and what it draws. Every caller of classify pays for the parts computation, and the struct comment, "Everything the system says of one active note", hides that parts_of is its own entry point. I will drop the field and the call in classify, and change the comment so it points readers to parts_of for drawing. Keeping the field and filling it lazily would only add state to the struct.

Callers that read `c.parts`, probably including the flick-arrow lookup through parts.arrow, still need a look. Each one should call parts_of directly. I am also adding mark_name next to direction_name. It maps long_mark, short_mark and no_mark to "long", "short" and "none", with "none" as the fallback, so mark can be printed the same way as direction. A test should pin down all three strings and show that parts_of alone gives the same arrow as before.